Several source files don't match the project's formatter style, so running the formatter rewrites them. This produces noise in reviews and makes later changes harder to read. The code should be brought into line with the configured style without changing behaviour.

In the help window constructor, the `PlaceInsideScreen` call puts `*this` on the first line and aligns the `QRect` argument under it. The formatter wants a different layout: break right after the opening parenthesis and put both arguments on one continuation line, indented four spaces. Nothing else in this file differs from its output. The cause is plain drift between hand layout and the formatter config. Other files show the same kind of drift: a misaligned continuation, an over-long `if` body, an argument list that now fits on fewer lines, and one-line `case` labels in the HSL conversion. These all need the same treatment.

I apply the formatter's own output rather than hand-tuning each spot. That way a second formatter run produces no changes. The call, its arguments and `kHelpLeft`/`kHelpTop`/`kHelpLines` stay exactly as they are, so window placement doesn't change. No behavioural test applies. The check worth keeping is that the formatter reports nothing left to change and the build still succeeds.